Printing the inventory list for a long day is slow, and the user gets no sign that anything is happening. When the print command in the inventory window runs, the progress window should be up while the day's lines are read and gone before the print preview appears, even if the read fails. The preview of a long day should come up after reading only what its first page needs. Printing from it should still print every line, with correct page numbers on every page. On a warehouse the size of a working firm's, this decides whether the print is usable.

The preview probably reads the whole day's inventory lines before it shows anything, and the inventory window probably shows no progress while that happens. I want the print command, Command2_Click, to do what the query command already does with its progress window. It shows the window with the "Lekérdezés futtatása..." label while the day's lines are read, then hides it before the rptLeltar preview opens. The hide has to run on the failure path too, so a failed read does not leave the window up. The preview should read only the lines for its first page, and a real print should read all of them. That part belongs with rptLeltar and its own tests, which check 700 lines, more than 20 pages, and the page count on the last page.

In this window's tests, the hard part is the timing. After Command2_Click returns, the progress window is already hidden, so a plain visibility check cannot tell a window that was shown and hidden from one that was never shown. I plan to hook a trace on the vixrakt.kmx connection, reached through the engine's test access. For each statement whose SQL contains "VKK", the hook records whether Progress() is visible at that moment. I remove the trace right after the click so it does not leak into other tests.

The test first runs a query with Command1_Click on a day that has one receipt. Then it should check four things: the window was visible during the read, the label text is the one given above, the window is hidden afterwards, and TrptLeltar() exists with a visible preview. The preview is closed at the end so nothing stays open. The failure path is not covered here and probably deserves its own test. The header also needs the test-access and rptLeltar includes.